Several test files each keep their own helper that serializes a device to its record bytes. Some declare it in a shared header and some define a private copy. These copies are duplicated, and the same name collides in places. I want a single shared way for every test to get a device's record, so the byte-for-byte comparisons all use the same code.

Right now a `Record(TIOInterface&)` helper is declared in the portio_test support header. Other test files define their own anonymous-namespace copy that builds a `ValueWriter` over a `QByteArray` and calls `writeToStream`. The dialog tests and the release-3 card record tests each carry one. The duplicates can drift apart, and a header declaration next to local definitions of the same name invites ambiguity. I'll put one helper in a shared support header, named `RecordOf` so it doesn't clash with anything still called `Record`. Every test that compares records will include that header.

The edits follow from that. I drop the declaration from the portio header, which then includes the new header so `ExpectRoundTrip` still compiles. I delete the local copy in the card-record tests. In the dialog tests, the local helper is renamed to `RecordOf`. I need to check that this doesn't shadow or conflict with the shared version, since that file also includes the new header. Every call site in the port-register, ELV, UART-box, meter and fixture tests switches names. The tests themselves stay the same: each one still pins down round-trip equality and the exact byte layout.